The help for `tlm ls`, `plan` and `rename` no longer matches what the commands do. `ls` and `plan` now accept `-z`/`--null` to end each line with a NUL byte and write names unquoted, but help does not list it. `ls` quotes awkward names on a terminal, and `plan` and `rename` report on standard error when the number of titles differs from the number of files; help says neither. Several help lines also reach or pass 80 columns and wrap badly on a standard terminal. Help should describe the real behaviour and fit in 80 columns.

Each command's help is a `HelpText` with a command name, a description, an `Options` array of string_view parts, and an exit status text. The parts are joined into the lines before "-h, --help". Shared parts such as `kMaskOption` and `kTitlesOption` are constants that several commands reuse, and `{mask}` is a placeholder that gets filled in with the command's default. `Options` holds four parts today. `plan` already uses all four: titles, mask, trim and numbering, and the JSON option.

Other parts of the program have moved ahead of this text. Listing and planning now take a NUL-terminated output mode. Names written to a terminal are quoted the way the shell would need them. `plan` prints a "will fail" line for each rename that cannot succeed, and both `plan` and `rename` print a count line such as "3 titles for 4 files: 1 file without a title". Someone reading `tlm ls --help` or `tlm plan --help` learns none of this. Adding `-z` to `plan` also makes it need a fifth part, so `Options` has to grow to five.

I will write the null option once, as its own constant next to `kMaskOption`, and give it to both `ls` and `plan`. It says that each line ends with a NUL byte instead of a line break and that names are written as they are, with a default of off. I could fold the text into the `plan` JSON part instead, but `ls` needs the same wording, and one constant keeps the two help pages identical. `rename` does not get the option, because its output is a different kind of report. Its description gains only the count-mismatch sentence. For `ls`, the description says that on a terminal, names with blanks, shell specials or control characters are quoted. For `plan`, it says that standard error names each rename that will fail and why, and how the number of titles differs from the number of files.

The other half is width. Counting characters, the first `rename` description line and the `info` `--json` line are exactly 80 characters, and the `plan` exit-status line is 81. A terminal that wraps at 80 columns breaks these lines. I will rewrap every description, exit status and option block that touches 80 so that each line stays under it. That covers the `info` `--json` and `--mask` lines and the `undo` `--list` line, and option continuation lines stay aligned with their description column. The `{mask}` placeholder must survive the rewrap, and since the default it expands to is short, the expanded line should still fit. I will check that against the actual default.

Growing the array to five means every command with fewer parts now has an extra empty string_view. I still need to confirm that whatever joins the parts skips empty ones or treats them as no output, as it probably already does for `ls`, `info` and `undo`. I also need to confirm that `-z`/`--null` is really parsed for `ls` and `plan` under exactly those spellings, so the help does not promise an option that is missing.

Tests should check that `ls --help` and `plan --help` list `-z, --null` and that `rename --help` does not. They should check that the new description sentences appear, and that no line of any command's help, after `{mask}` is filled in, is 80 characters or longer. A width check over all five commands would keep the wrapping from drifting back the next time the text changes.